When a test helper fails to launch a process, such as the shell that runs a Linux command, it quietly returns an empty result. The test then fails later with a vague message or a timeout. Start failures should fail the test right away, with the reason.

In run_linux I start "Z:\bin\sh" on run.sh through start_process. If that fails, the function just returns std::nullopt. A caller cannot tell whether the process failed to start or never wrote its code file within the bound. Both come back as the same empty optional, and the error text that start_process carries is dropped. The other launch helpers have the same gap, and I'm fixing them the same way: the run helper, PeerProcess, Program, start_program and ProgramTree.

The smallest fix is to report the error text where it is known, with ADD_FAILURE, and keep the return value as it is. That way no caller's signature or control flow changes. ADD_FAILURE is non-fatal, so it works inside a function that returns a value, where ASSERT cannot. That means I need to include gtest here. A check would be to force start_process to fail and confirm that the test is marked failed with the message.